At start-up the main window builds the communication log's text box even though it is out of sight in the compact window, and that costs about a megabyte for nothing. The box should appear only when the Communication panel first opens or the first entry is logged. The user must still find it in its panel, in the same place, with every entry. The tests that use the log need to keep working.

Right now buildLogPanel makes Text_Communication eagerly in its design font, and the tests in this file look it up by object name through control<...>("Text_Communication"). Once the box is made lazily, that lookup returns null until something has written to the log or opened the panel. In TheCaretFollowsTheEndOfTheLog, TheLogKeepsABoundedHistory and TheLogIsReadOnlyAndKeepsNoUndoHistory the lookup comes before the first appendToLog, so those tests would dereference null. The window will have a public communicationLog() accessor that makes the box on first call. So these tests should ask the window for it directly, typed as QPlainTextEdit or CommunicationLog as each one needs. Creating the box early in the test is fine there, because these tests look at its behaviour and not at when it is made.

The rest of the work is outside this file. appendToLog goes through the accessor, communicationText copes with a null box, the tab order no longer names the box at start-up, and the accessor inserts it between CMD_Clear_text and Label_Status_Halvorne. It also shows the box so it is visible when made after the window was shown. A Panels test should pin down that no box exists after open and show, that CMD_Clear_text_Click does not crash, and that Show_Communication makes a visible box inside Frame8.